Some of the screen-capture tests, relay-dial tests and benchmark programs no longer match the project's formatting style. Several lines run past the column limit. Some lambdas and if/else statements are squeezed onto one line. Long expressions wrap by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and the formatting check can't be trusted. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

Today the screen-capture test file has hand-wrapped code that the project's formatter would lay out differently. The `AssertionFailure()` message in the pixel check breaks its `<<` chain after `got` instead of before the first operand. The `expected` vector of target ids sits packed two lines deep. The `visible` rectangle breaks inside `intersected(`. The crop failure message and the `logHas` string run past the limit. The 20s `waitUntil` call has its lambda and timeout crammed against `ASSERT_TRUE`. In the no-X-server test, the `saved` lambda puts two statements on one line, and `restore` writes `if (v) ... else ...` on a single line. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the relay-dial tests and the two benchmark programs. So I'll treat this as one pass over all of them, not a fix to one file.

I'd rather run the formatter and take its output than hand-tune each spot. Hand-tuning would just reintroduce the same mismatch the next time someone formats. That means accepting some layouts that look a little odd. The `expected` vector becomes one id per line. A `VideoSettings` initializer gets column-aligned padding (`kFps,   kFps,    false`). The `"\xff" "GUEST e"` literal pair splits across lines. The point is that a later run of the formatter produces no diff, and consistency beats taste here.

The things to watch are the places where layout could change meaning.

- **Adjacent string literals.** `"\xff"` and `"GUEST e"` must stay as two separate literals. Joined, `\xffG` would still be read as intended, since `G` isn't a hex digit, but the escape boundary is still fragile. The formatter keeps them as two tokens and only moves the line break, so the concatenated bytes are unchanged. The same holds for the ffmpeg command strings in the bench, which get rewrapped, and the x265 option string, which is split into two adjacent literals.
- **The `ASSERT_TRUE(...) << "..."` chains.** The streamed message has to stay attached to the assertion macro, not end up as a separate statement. Reformatting only moves the `<<` onto its own line.
- **The `if`/`else` in `restore`.** It becomes a multi-line form without braces, which keeps the same control flow.

Nothing else needs to change. No identifiers, values, messages, or test expectations move. The log-text expectations are especially important, such as the "screen crop: windows ... scale 1.0 →" string and the relay fallback message containing "Сервер не отвечает". They must concatenate to exactly the same text after rewrapping, because the tests compare log output against them. I'll check that the breaks fall only between `+` operands and never inside a literal, except where the formatter splits one into two adjacent literals. Other test and bench files may have drifted the same way, so they probably deserve a format run too, though I'd keep this pass to files that actually change.

For verification, no new test is needed, since this is behaviour-preserving. The existing screen-capture, relay-dial and bench targets should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping pinned down going forward.